The title bar's maximise is being changed so it no longer relies on the window system. Instead it fills the screen's available area and remembers the geometry to return to. The window manager's check for a normal window must stop treating such a window as normal. Otherwise it will save or react to a "normal" geometry that is really the maximised one.

Today WindowManager::isNormal only looks at windowState(), so it is true when there is a window and none of the minimised, maximised or full-screen bits is set. With the new title-bar maximise, the window is resized to the screen's available geometry without calling showMaximized, so the Qt::WindowMaximized bit is never set. isNormal would then call the filled-out window normal. Whatever depends on it, probably onWindowMoved and the saving of geometry, would treat the maximised geometry as the real one.

I keep the windowState check for minimised and full-screen windows, and for the case where the system maximised the window anyway. I add a negated ui::windowMaximized(window_), which covers both the bar's own maximise and isMaximized(). That means including widgets/window_header.h here. The existing window_ && check comes first, so windowMaximized never gets a null pointer. A comment in the helper's implementation says it sets the kept geometry before changing the window's geometry, so a handler for the resize should already see the window as maximised. A test should maximise through the bar and check that isNormal is false, then restore and check that it is true again.